The CLI's measure command evaluates each step with one ENR lookup and room temperature, and its CSV writer takes them separately again. They can drift apart. Step evaluation and CSV export should use one shared description of the ENR and room temperature, as the GUI export does.

Right now WriteCsv takes a CsvEnrSource and a double roomK and forwards both into MeasurementCsvDetails. RunMeasure also builds a lambda that calls LookupEnr from the source's mode, enrAllText and rows, and passes roomK into CliSequencerHost separately. So the same pair is carried in two shapes, and the step evaluation and the CSV header could be fed differently. MeasurementCsvDetails now takes an EvaluationContext and stores it as d.context, and EnrChoice now holds an EnrSource. That means the CLI should build one context from the chosen ENR and the room temperature and hand the same object to both consumers. I'll add a small ContextOf helper next to RoomTemperatureK rather than filling the struct inline in RunMeasure. That keeps "which ENR, which temperature" defined in one place for the CLI commands. If other commands that call WriteCsv exist, they probably need the same change.

WriteCsv keeps its error handling unchanged: a false return or an AppError still goes to Fail with the path. Only its inputs change. The host now evaluates steps through StoreStepEvaluation with the stored context, and the test type rename to StepLevels follows along. A test should pin down that a measure run writes a CSV whose ENR and temperature header matches what the steps were computed with. It should also check that the rows' gain and noise figure are unchanged from before.